If something other than a regular file sits where the missed-words list (errata.txt by default) is expected, things go wrong. A FIFO there makes loading hang, and a folder or device there may be opened for writing or replaced on save. Loading should never block, and saving should leave such entries alone.

Today `MissedList::load` only asks `QFileInfo::exists(path)` before opening the path read-only. Opening a FIFO waits for a writer, so the program freezes. A folder or device that exists gets treated like a readable file. If it does not trip the unreadable check, `writable_` stays true and `save` will later write a new file that replaces whatever stands there. The rule I want is simple: only a regular file is read or written. In `load`, I keep one `QFileInfo` and open the file only when `isFile()` holds. Otherwise the file never opens, so the existing not-open branch returns `Status::Unreadable` and clears `writable_`. Checking before opening is the only way to avoid the FIFO block, because any check after `open()` comes too late.

`save` needs its own guard, `exists() && !isFile()` returning false. Something might appear at the path after loading, and `save` may be called for a path that was never loaded. Since `isFile()` probably follows symlinks, a link to a regular file still works. The header comments and the file's top comment should state the new promise. Tests should show that a FIFO makes `load` return Unreadable without hanging, that a folder gives Unreadable, and that `save` to a folder or FIFO returns false and leaves it untouched. An absent path should still give Absent and still save.